The loading factor of the measure buffer is found by walking every snapshot slot on each query, which costs too much for how often it is asked. It should come cheaply from bookkeeping, and the program-memory test must still show one prepared slot.

Today GetLoadingFactor loops over all Slots and counts those whose State() is SnapPrepared. I am replacing that with a running count, preparedCount_, read through an atomic_ref. PrepareSlot raises the count only when the slot is not already prepared, so preparing the same slot twice does not count it twice. TakeQueued lowers the count and moves the slot to SnapInMeasurement. FreeAllSlots sets the count back to zero. Recounting on demand would keep the old cost, so I am not doing that.

The catch is the memory test in this file. It sets the state of slot 999 directly with SetState(SnapPrepared), which skips the counter. With that setup the loading factor would read 0 instead of the 0.1 the test expects. The test should prepare the slot the way production does, through ActivateSnap, with a vector of kSnapshotPoints points and zeroed intensities. ActivateSnap probably goes through PrepareSlot, but I still need to confirm that. The test also allocates that vector only after the RSS check, so the points buffer does not count against the 16 MB limit. The test should keep pinning a loading factor of 0.1 and ConstXArray[999] == 999.0.